Several test suites each carry their own small helpers for reading a file's bytes or writing a fixture file. Each copy opens the file a little differently, and some check the open or write while others do not. That duplication makes the tests noisier and lets a setup failure slip through. The tests should share one way to read and write test files, so every suite handles these cases alike.

This report-writing test has a private ReadFile in its anonymous namespace. It opens the path read-only and returns an empty QByteArray if the open fails. The hard-link test uses it to capture old.cfg before a rewrite and compare it afterwards, and to compare the written path against Written(kyr). The other suites repeat the same pattern inline with QFile, opening, writing and closing or flushing fixtures by hand. Some wrap it in QVERIFY, one also flushes, and one checks only the open. I will move these into a shared test header with ReadTestFile and WriteTestFile, include it here, delete the local ReadFile, and switch its three call sites to the shared reader.

A shared header is better than copying this file's ReadFile into each suite, because one place then decides how failures are reported. One edge case needs care. The old ReadFile returns empty on a failed open, so two unreadable files would still compare equal. The shared reader probably ought to fail loudly instead. I still need to check what it does. The hard-link comparison should keep proving that old.cfg keeps its pre-rewrite bytes, and the new file should still match Written(kyr).